The C++ sources in this project have drifted apart in layout. Section banner comments are padded to different lengths. Trailing comments are spaced with anywhere from one to many blanks. Access specifiers sit at column zero. Switch case labels are flush with the switch. Some functions are squeezed onto one line, and long calls wrap in different ways. The charting code, the form widgets, the public graph header and the tests should all follow one consistent, tool-checkable style, so that future diffs show only real changes. Behaviour must not change at all.

The charting implementation mixes several layout habits. Helpers like Rgb, SetRenderObserver and ValidType have their bodies on the same line as the signature. The switch in ReadPoints puts each case and its statement on one line, with the labels at the switch's own indentation. AgeTicker puts public and protected at column zero. Trailing comments after statements are padded with two, three or more spaces. The "---- [SECTION]" banners each end at a different width. None of this is wrong, but it is not reproducible, and every hand edit invites someone to "fix" the spacing nearby. The form widgets file, the graph header and the graph tests show the same inconsistencies.

Rather than hand-tidying file by file, I want to bring every file under one formatter configuration and apply it wholesale. That way the result is mechanical and can be enforced later. The style I am settling on has these parts. Function bodies go on their own lines, even for one-liners. Access specifiers get a one-space indent. Case labels are indented inside the switch, with the statement and break on following lines. There are exactly two spaces before a trailing comment. Lines are broken only when they exceed the column limit. That last point means some previously wrapped signatures get rejoined. Examples are PlotRectangle and PlotStripChart in the header, while PlotXY and its declaration in the header are only rewrapped after plotStyle. Other over-long lines get split instead: the Fail calls in SetAxisScalingMode, SetTraceAttribute and PlotControl, and the TRACE_DEFAULT_COLORS initializer. Brace blocks on one line, such as the GetAxisRange branches and the local Item struct, get expanded.

A formatter cannot pad banner comments, so I will extend or trim each banner by hand to one common width. That width has to match across the charting file, the widgets file, the header and the tests. Otherwise the banners will look ragged again the moment files are viewed side by side.

A few results of the formatter need a look rather than blind acceptance. In PlotXY, the four void casts on one line are split onto separate lines. Their shared comment, "always a thin line through the points", then hangs only on the last cast. It still reads correctly as a note on the group, so I will leave it. The items array in FillExportMenu gets bin-packed two entries per line. That is a little less readable than one per line, but adding a trailing comma already keeps the last entry alone, and I would rather not fight the tool with per-site overrides. The comment column alignment inside FormWidget and ReadForm is recomputed at two spaces past the longest statement, which is fine.

Nothing semantic may move. Every changed span is whitespace, line breaks or comment padding. No identifier, literal, message text or control flow should differ. The switch keeps its default returning false. PlotControl still assigns *err only when the cast fails. The range check in SetAxisScalingMode keeps its exact condition and message. I will read the result with whitespace ignored to confirm that only comment-dash runs and brace placement remain.

For tests, no new case is needed, because the existing graph and strip chart tests exercise the touched functions and should pass unchanged. The test file itself is reformatted too. For example, the long PlotXY call in PlotXYKeepsEveryPointInOrderForEachDataType is wrapped. What is worth pinning down is that running the formatter again on the result produces no changes. That makes the style checkable rather than a one-off cleanup.